Storage, supplier and goods typed by hand into the stock report conditions do not behave like picked ones. A storage name typed into the stock-on-hand condition keeps no code. The transfer list treats a typed "K2" as no storage and shows nothing. In the stock ledger, and probably elsewhere, typed text can be silently dropped. A typed code, name or goods pinyin should narrow the report to that row, exactly as picking it would. Text that names nothing should be refused with a clear "does not exist" message. Users type these values all the time, so the report must reflect them.

Today each stock report condition trusts its edit's tooltip as the code. That tooltip is only set when the user picks through the … button. If the user types "一号库" into the stock-on-hand dialog, the condition values come out with an empty code in front of the name. That is what the current expectation of an empty first value in StockOnHandPerRowGoodsAndStorageAtEachPrice records. The transfer list is the same: typing "K2" into EditStorage1 is not taken for a code, so FrmMoveGoods opens empty. For the ledger (TFrmStockDlt), typed storage text is probably dropped or ignored in the same way. Either way the user sees a report that does not match what they asked for.

I want one rule, applied wherever these dialogs accept typed text. It runs at the point of confirming: at 确定 in TFrmStockCond, at the query button BitBtn1 in the ledger, and in the bill condition dialog behind the lists. If the edit is empty, or already carries a code in its tooltip from a pick, nothing changes. Otherwise the text is looked up against the table the field names. A single matching row turns the edit into what a pick would have made it: the name is shown (or the code, if the row has no name) and the code goes in the tooltip. No match means a message of the form 仓库"K9"不存在,请重新输入或按…选择!, and the dialog or query goes no further. I'm putting this in a shared settleTyped helper built on TypedRows, not a per-dialog lookup. The code already has that row lookup and several dialogs need the same outcome. A per-dialog version would drift. A database error during the lookup is shown and also stops the confirm. The lookup runs only when there is no tooltip, so a picked value is never second-guessed.

Goods need one more allowance. A pinyin code like "ls" or a name like 螺丝 may match more than one row. For goods the ledger already narrows by such text, so several matches should stay as typed rather than be refused. That is the severalStay flag. Storages and suppliers expect one row. Text that names nothing is still refused for goods ("xx" → 商品"xx"不存在…).

Existing expectations that encoded the old behaviour must change with it. The stock-on-hand condition now carries "K1" ahead of the two names. The transfer list opened with a typed "K2" now returns K2's transfers, so that test checks for a non-zero record count rather than emptiness. I'll also have to look over the other callers of these condition dialogs to be sure none of them relied on typed text being ignored.

The ledger test sets G1's pinyin to "LS" and runs a January window, with a table of cases. They are goods pinyin plus storage code K1, goods code plus storage name 二号库, goods name alone, an unknown storage K9, and an unknown goods xx. Each case pins the bill numbers the ledger lists and the exact refusal text. Non-ASCII text is inserted directly into the edit, as an input method would put it, rather than through key clicks. A final run checks that after the query the storage edit reads 一号库 with tooltip K1, and the goods edit carries G1.

For TFrmStockCond, one test confirms with 二号库 and S1 typed. It checks the dialog is accepted, that Input() holds K2 and S1 as hints, and that the supplier edit now shows 华东五金. A second dialog with K9 must show exactly one message, stay visible and not be accepted.